The lookup benchmark's comparison is unfair. On our side, a customer search is timed on a session reused across runs, and the dialog counts as shown once pending events are processed. The reference opens a fresh connection every run, reads 1,000 rows into memory and draws nothing. It answers neither "how fast is a lookup in a working session" nor "how fast is the first lookup".

I want two matched measurements. One is warm: our lookup's first painted screen against the same rows read on an open connection and painted in a plain table of the same size. The other is cold: the first lookup of a new session against connecting, reading and painting. Both sides must check that they really show the expected customers.

Today `main` builds one `TSession` and runs "lookup" seven times. Each run calls `FindCliente`. The `SetOnRicercaAperta` hook calls `QApplication::processEvents()`, takes the time and clicks `ButtonChiudi`. The reference creates a `TIBDatabase`, connects to the archive, runs the CLIENTI query and copies up to 1,000 rows of `QVariant`s into nested vectors.

Three things are off. First, the session is reused, so after the first run our lookup probably keeps its connection, while the reference pays for a connection every time. Second, the reference reads 1,000 rows, but the lookup's first fetch is 250, the same chunk the grid benchmark now uses as `TZavoQuery::kChunk`. Third, the reference paints nothing, while our side pays for a whole dialog. On top of that, nothing checks that the dialog actually showed rows. A lookup that opened empty would look fast.

I'll split the measurement in two.

"lookup" is the warm case. One session is built and one lookup runs outside the timing, so its connection is open. After that, each of 15 runs is timed against a `TIBDatabase` connected once beforehand.

"lookup-cold" runs 11 times. Each run first calls `ConnessioniInAttesa::Chiudi()`, so no connection left by an earlier lookup can be picked up. It then builds a new `TSession` and times its first lookup, which includes reading the user database and attaching the archive. Its reference connects, reads and paints inside the timed span.

Both references share one helper. It fetches `kRighe` (250) rows of the same query text into a `QStandardItemModel`, hands the model to a `QTableView` and calls `repaint()`. On our side I switch from `processEvents()` to `f.repaint()`, so both sides force the same synchronous paint instead of depending on the event loop.

For the plain view to cost the same to paint, it has to have the grid's size. I can't know that size without opening the dialog, so a throwaway probe session opens `FindCliente` once, records `GridMain->size()` and closes. If the hook never fires, the view falls back to 800×500.

A few edges need care. The model is a local in the helper, so I call `view.setModel(nullptr)` before it goes out of scope. The warm session and its database have to live in their own scope, so they are gone before the cold runs start. The first warm `Nostra` call warms the session, and its result is thrown away, but it is still verified. In each cold reference the `TIBDatabase` is local, so it disconnects when the run ends. I also replace the manual `QT_QPA_PLATFORM` check with `OffscreenByDefault()`, which probably comes from BenchSupport alongside `BenchVerifica`.

Verification on our side reads the dialog's `GridMain->Query()`. It requires `RecordCount() >= kRighe` and the first value to be "C001". On the reference side it requires exactly `kRighe` rows and "C001" in the first cell. The seeding code that fills CLIENTI should be checked to confirm that the lowest code really is C001 under that `ORDER BY`.

This is the same reshaping the grid, import and anchor benchmarks are getting. Each now checks its output through `BenchVerifica`, and grid compares against a chunk-sized fetch painted in a plain `QTableView`. Lookup should follow the same pattern.

The checks themselves are what the tests should pin down. A lookup that returns fewer than 250 rows, or starts at the wrong customer, must fail the bench rather than report a time. The same goes for a reference query that comes back short.